The game always draws droplets and trails one way, and everything else resets each run. Players want to pick between the classic dark look and a glassy water look, adjust microphone sensitivity, and let wiped steam slowly fog back up. These choices should be remembered between runs.

Today the Settings struct holds only what main reads from the command line: headless, resourceDir, the --scale window scale and fullscreen, among others. It is filled once before start-up and read anywhere through settings(). Nothing in it carries a drawing style, a microphone gain or a steam-regrowth choice. Nothing in it survives between runs either. Putting these new preferences on the same struct keeps one place the rest of the game consults, instead of scattering new globals.

I'm adding a Look enum with Classic and Glass values, with Glass as the default. I'm also adding micGain, defaulting to 1.0, which multiplies the level above the silence floor. Beside those go regrow, off by default, and settingsFile, where an empty path means nothing is saved. Other code still needs to load and save that file, apply gain in the mic path, switch rendering, and regrow steam. Tests should check that an empty settingsFile persists nothing and that values read back unchanged.